Packing a markup document such as an album (.glmr) into a zip archive means every caller first pulls the document's file name out by hand. The archive should accept the document directly and store its bound file under a given entry name. A document not yet saved to a file should fail cleanly rather than produce an odd entry.

cDeviceZipFileBase already has AddFileAs(path, entryName) and a folder/name variant that joins the two with a slash. The folder/name variant's comment says an empty path or name gives 0x80000000. I add an overload that takes a const cMarkupFile& and forwards document.FileName() to the path-based AddFileAs. The empty-path check therefore covers a document bound to no file, and I don't repeat it. In the header a forward declaration of cMarkupFile is enough, so the device header doesn't pull in the markup header. The source file includes markup/MarkupFile.h. I keep the archive taking the document rather than having markup code depend on the zip device. That keeps the dependency pointing one way.

The test covers both cases. A default-constructed cMarkupFile returns rc::kFail. After SetFileName on a path, the same call returns 0, and the list of added entries ends with the entry name, "trip.glmr".